The sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped much earlier than they need to be. Long conditions put their `&&` and `||` at the end of a line in some places and at the start in others. Constructor initializer lists are packed differently from file to file.

I want the whole tree laid out to one style, so that it reads the same everywhere and the formatter can be run without rewriting unrelated lines. Behaviour must not change at all.

The status notifier code currently mixes several layouts. The "ToolTip" entry in the property table sits on a single very long line, and the "Menu" entry wraps its ternary at an odd deep indent. The `MenuObject` constructor keeps its initializer list on the signature line. `Action(int id)` is spread over four lines although it is a one-line body. The conditions in `eventFilter` and `HostAvailable` break after `&&` and `||`, leaving the operator at the end of the line. Elsewhere, the `QStringLiteral(...).arg(...).arg(...)` chain for `service_` and the `QDBusServiceWatcher` construction run long. None of this is wrong for the compiler, but it reads badly and any run of the formatter would churn it.

The cause is probably that these files were written or last formatted under different width settings, or by hand. Some lines overshoot the width the project uses. Others, like the `CIpHelper` interface-name code and the `bus_` / `menu_` initializers, are wrapped more tightly than that width requires. The fix is one formatter pass over every source file with a single configuration. That configuration wraps at one fixed width and puts a binary operator at the start of the continuation line, not the end.

I prefer reformatting everything at once over two alternatives. One is fixing only the lines that look worst. The other is formatting only new code from now on. Either leaves mixed layouts and means later edits pick up stray whitespace hunks in unrelated spots. I also considered bending the configuration toward how this file already looks. But this file is internally inconsistent, with operators sometimes leading and sometimes trailing, so there is no house style in it to preserve. One tool-driven pass makes the result reproducible.

The edge cases are about keeping this a pure layout change. No token may move across a boundary that matters. String literals such as `"corvane-status-notifier-%1"` and `"org.kde.StatusNotifierItem-%1-%2"` are not split. Comments stay as they are. The lambda passed to `QTimer::singleShot` keeps its body, and only the `createSignal` line inside it wraps. The `.arg()` chain must keep its order, `applicationPid()` then `itemCount`, because the placeholders depend on that order. Short functions may collapse onto one line where they fit, as `Action` does. That changes nothing semantically.

The same pass touches other files too. The `Fail` declaration in the header and its definition both wrap their parameter list. The `Pixmap` aggregate initializer in `Pixmaps` wraps. The `CIpHelper::RefreshInterfaces` calls that were wrapped too eagerly are joined back up. The formatter configuration file itself probably needs its width and operator-break settings set or confirmed. Whether a CI or pre-commit format check exists, and whether it needs updating, still needs a look.

For verification there is no behaviour to test, so the checks have to show that nothing but whitespace moved. The tree should build cleanly. A whitespace-insensitive comparison against the previous state should come out empty. Running the formatter in check mode over the whole tree should report no further changes, so the next pass is a no-op. A short run of the tray icon and its menu on a session bus is a cheap sanity check that registration and `LayoutUpdated` signalling still behave.